When a file-size limit (ulimit -f) lies inside the file being converted, the conversion starts, prints its directory lines, and fails partway with "can't write converted file". It then relies on putting back whatever bytes were already written. A write past the limit can be cut short at any byte, so that recovery is fragile. Such a file should be refused before anything is written, with a clear message naming the size limit. The file must stay byte-for-byte unchanged. A limit at the file's size should still convert.

Today the program walks the file and begins writing. Only when a write runs into the size limit does it fail, print "ifd at 0. quit." and "can't write converted file", and try to restore the bytes it already wrote. The tests pin this down with limits of 1000, below the second directory, and 3007, inside the second. A limit of 3020 is expected to convert because it lies past the last write. That whole approach depends on how far a write got before the limit cut it off, and a cut can land on any byte. Under the reworked commit, the conversion also writes by sector through the journal, so where writes fall is no longer a simple matter of "before the last value".

I would rather not reason about partial writes at all. The driver can read the process's file-size limit, probably with getrlimit, which the new include hints at. Once it has printed "FILE:", it can refuse any file whose size exceeds that limit, printing "can't convert: the file is larger than the file-size limit (ulimit -f)" and returning the unchanged exit status. This makes the check independent of where the writes fall. The cost is that some files that could once be converted under a tight limit are now refused. A plain, early refusal is worth that.

The edge cases are exact bounds. The test file is evidently 3100 bytes. A limit of 3099, one byte short, must be refused. A limit of exactly 3100 must convert to the big-endian form, since writing up to the limit is allowed. I keep 1000 and 3007 as refused cases, in both byte orders. For each I assert the exact output, exit status 1, and an untouched file. The old 3020 case now falls inside the file, so that test moves to 3100.